The decoder's frame converter has its own plane-rotation routine, which duplicates the shared orientation helper in reelpage's frame operations. Rotation code therefore lives in two places, and a fix to one does not reach the other. The decoder cannot simply use the shared helper today, because that helper only accepts 1- or 4-byte pixels, while the decoder turns 2- and 3-byte planes as well. The shared helper should handle every pixel size from 1 to 4 bytes, and the decoder's 90°, 180° and 270° rotations should come out exactly as they do now.

Today `TurnPicture` calls a local `TurnPlane`, which dispatches on bytes per pixel (1, 2, 3, else 4) to `TurnPlaneT`. That template walks 64-pixel tiles and memcpys each pixel to its rotated position. Clockwise 90 sends (x, y) to (srcH-1-y, x), 270 sends it to (y, srcW-1-x), and any other value is treated as 180. The shared `OrientPlane` in `reelpage/frame_ops.h` does a similar tiled walk, with 32-pixel tiles rather than 64, driven by an orientation table. Its dispatch, though, is `bytesPerPixel == 4` or else 1, so a 2- or 3-byte plane would be copied one byte per pixel, which is wrong. That gap is the only thing stopping me from dropping the local copy.

I want one implementation, so I'll extend the shared `OrientPlane` dispatch to mirror the old decoder switch: cases 1, 2 and 3, with 4 as the default. Values above 4 then still go through the 4-byte path, as they do in `TurnPlane` today. I'll also update the header comment from "1 or 4" to "1 to 4". Widening the shared helper is simpler than keeping the decoder's copy or writing a decoder-specific wrapper around it.

In the frame converter I need to map a clockwise rotation in degrees to the table's orientation index. Checking against the table: orientation 3 maps (x, y) to (h-1-y, x), which is the old 90 case. Orientation 1 maps to (y, w-1-x), which is 270. Orientation 2 is 180. So I'll map 90 to 3, 180 to 2 and 270 to 1, and make the default 0, the identity. That default differs from the old code, which turned unknown values into 180. I should check that callers only reach `TurnPicture` with 90, 180 or 270; it probably does, but if a 0 ever arrived, identity is the sensible result anyway. The per-plane width, height and bytes calculation stays as it is, including the `std::max(bytes, 1)` guard.

With the templates gone, `<cstring>` is no longer needed in this file. The file still calls `std::max`, so I'll include `<algorithm>` explicitly. I'll also include `reelpage/frame_ops.h`, and the build for this target probably needs to link against the frame-ops code.

For tests, the existing frame-ops test checks that every orientation moves each pixel where the table says. It uses odd sizes and padded strides, and a 37×70 case that spans more than one tile in each direction. I'll extend its pixel sizes from {1, 4} to {1, 2, 3, 4}, so the 2- and 3-byte paths are held to the same table. A rotation test on the decoder side, if one exists, should keep passing unchanged. That would confirm the degree-to-orientation mapping preserves the old clockwise convention.